Finding games is weaker than it should be. Typing a title's initials with its number, such as "sor2" for Streets of Rage 2, finds nothing. A game's other names, such as "bare knuckle", do not find it either. An import that looks titles up cannot tell "no match" apart from "two rows match equally". It also has no way to demand a whole title when the title it holds is already shortened. A search over every console has nothing to order its results across consoles by. All of these should work, so that top lists and quick searches land on the right games.

Right now `match` takes a title, an optional block and a publisher, and returns a row or -1. That -1 means both "nothing" and "two rows of different text matched equally", and the caller cannot see which. The tier loop also always runs through tier 3. Tier 3 probably covers the main title alone, like "Shinobi III" naming "Shinobi III: Return of the Ninja Master". That is fine for a full title, but wrong when the caller has already cut a title down: the stub would then claim a longer game. I plan to add two optional trailing parameters rather than a new function, so existing callers keep compiling. One is `bool* ambiguous`, which is cleared on entry and set only where the differing-text check returns -1. The other is `mainTitleAlone`, defaulting to true, which when false stops the loop before tier 3.

For find-as-you-type, `rank` knows only the row's joined title words and, with fields, the publisher and fields text. I plan to give each `Row` two new things at construction. The first is an `initials` string, built only when the title has two or more words and the last word starts with a digit: each word's first letter, with numbers kept whole. The second is a list of other names, each joined as `joined` is and carrying its starts, read from an embedded other-names table keyed by the catalogue title's key. On the query side, a `TypedWord` gets an `initials` flag for "letters then a number". This is better than matching initials against every word start in rank, because it keeps "sor2" from matching random titles that lack a trailing number. The other names should be ranked as the title words are, not as fields, so "bare knuckle" behaves like "streets of rage".

`findInText` and `findRows` gain an optional `QList<quint64>* quality` output. A caller searching across several consoles needs a number that compares across matchers: smaller is better, one entry per row found. It defaults to null so present callers are unaffected. The header comments need to say all of this.

Edge cases: a table line that starts with "#", or that lacks exactly two cells, is skipped. A missing resource yields no other names. A single-word title with a number gets no initials, and neither does a title without a trailing number. Tests should check that "sor2" finds Streets of Rage 2, that "bare knuckle" finds it too, and that `ambiguous` is true only for a real tie. They should also check that `mainTitleAlone=false` refuses "Shinobi III" for the longer title, and that quality orders results consistently. The import path that asks for a console probably relies on the new match flags, so that still needs a look.